The command-line tool can calculate, summarise, print and import a single client file. It cannot put several versions of a case next to each other. People who try out scenarios, such as a different custody arrangement or a deviation, have to run summary on each file and line the figures up by hand. We want a command, invoked as quill10-cli compare A.q10 B.q10 ..., that takes two to six client files and prints them side by side, with a --csv option for spreadsheets. If one file cannot be read, the others should still show, and the exit status should say something went wrong.

Today main dispatches on args.command to RunCalc, RunSummary, RunPrint and RunImport, and anything else is a UsageError. ParseArguments knows the valued options (-o, --screen, --check, --today, --program-dir, --pages) and one bare flag, --force. No command takes more than one input file and reports across all of them. RunSummary goes through TheOnlyInput, so one file is the only shape there is.

For a compare command, I could build it here by calling ReadCase and CalculateOrFail for each file and formatting rows in this file, the way RunSummary does for one. That would tie the comparison logic to the CLI, and it would also fail outright on the first bad file, because CalculateOrFail is built to fail, and that is the wrong behaviour for a side-by-side view. I would rather have the scenarios code provide CompareScenarios, which reads and calculates each file, plus ComparisonText and ComparisonCsv formatters, with kMinScenarios and kMaxScenarios as its bounds. Then RunCompare stays thin. It checks the file count, picks a formatter, and writes to stdout. The comparison wants per-worksheet inconsistency counts, so the calculation now also tallies errors into soleSharedErrors and splitErrors on the environment. That lives elsewhere; this file only consumes the result.

Error handling is per column. Each ScenarioColumn carries an error string. A file that cannot be read keeps its column with the reason in it, the table still prints, and afterwards I write each non-empty error to stderr with the "quill10-cli: " prefix and return 1. Fewer than kMinScenarios or more than kMaxScenarios files is a UsageError, "compare takes two to six client files". That error probably maps to exit status 2 like the other usage errors, and that needs a quick check in main's catch. --csv has to go into kFlags so ParseArguments accepts it without a value. --today is still parsed generally, and I add it to the usage line. The header comment and kUsage both need the new command line. I also add the new include for the scenarios header.

Edge cases: exactly two and exactly six files are accepted, and one or seven are rejected before any file is read. The --csv flag is the only switch between the two outputs. Unreadable files do not abort the run. I am not sure yet whether CompareScenarios should throw on a damaged file or record it in the column. The column approach is what I want, and that behaviour belongs in the scenarios code.

The test should run compare on two sample cases. It should check exit status 0, that a labelled line such as "Line 28: annual support, insurance provided" appears, and that the text form shows both values with the difference in parentheses. It should check that the CSV form quotes the label, the values and the difference. Comparing against a missing file should give status 1, name "cannot read missing.q10", and still show the readable case's figure. A single file should give status 2.